When I back up the same iPod again after an earlier import, the tracks it already brought into iTunes are left exactly as they were. Anything I played, skipped or re-rated on the iPod since then never reaches iTunes. I want each later backup to add what the iPod did since the last import on top of what iTunes has now. Plays I made in iTunes in the meantime must survive, nothing may be counted twice, and newer last-played and last-skipped dates and a changed rating should come across.

Today, when the importer finds a record entry with a nonzero `itunes_id` whose track is still in the library, it always calls `Complete` with the entry's pending steps. If nothing is pending, `Complete` stores the entry again and returns `kToolExitAdded` without touching the track. So once a file has been fully restored, every later run treats it as done. The iPod's newer play count, skip count, dates and rating are never looked at again.

The cause is that the record keeps no trace of what history it already handed to iTunes. Without that, the importer cannot tell new plays from old ones. Writing the iPod's absolute counts again would wipe out plays made in iTunes, and adding them again would double them. So the entry needs a remembered history: rating, plays, last played, skips and last skipped, as they were when they went in. The record file needs a "restored" line to carry it. The parser should reject malformed or out-of-range numbers, as it does for other bad lines. `Complete` should save `HistoryOf(*file_.ipod)` after it runs its steps, and every other place that builds an `ImportEntry` should state explicitly that it has no history.

I will branch at the lookup. Entries with pending steps, or files without iPod data, still go through `Complete` unchanged. A fully done entry for an iPod file goes to a new path, `BringUpToDate`. I prefer a separate function to bending `Complete`, because `Complete` overwrites history with the iPod's values, while here I need deltas applied to iTunes' current values. When the entry has a remembered history, I add `now - before` to `PlayedCount` and `SkippedCount` only when the iPod's count has grown. A smaller count, from a reset or a different iPod state, changes nothing. The sum is clamped to `LONG_MAX` so it fits the automation property. Dates are taken only if the iPod's date is not "never" per `TimeOrNever`, is later than the remembered one, and is later than what iTunes already shows. I convert them with `OleDateFromMacTime`. The rating is written only when it differs from the remembered value and is nonzero, capped at `itdb::kMaxRating`. Then the entry is stored with the iPod's current history as the new baseline.

An entry without a remembered history covers a track the importer found already in the library and left alone, or an entry from an older tool. For it I change nothing in iTunes. I only record the iPod's present history as the point to count from, so the first later backup never double-counts what the user's own track already had. The `itunes_id == 0` guard in that branch is defensive, since the caller only gets here with a nonzero id. An automation failure goes to `ExitAfterAdd` before the baseline is stored, so a retry applies the same delta rather than losing it.

One subtlety: `Complete` records the current history even when some steps stay pending. Because a pending entry keeps going through `Complete` until it clears, the baseline is refreshed again then. That part probably deserves a second look against how the history step itself applies values.

Tests should cover: the record round-trips the "restored" line; it rejects non-digit, overlong and over-32-bit values; a second import adds only the increase in plays and skips on top of iTunes' current counts; a shrinking count changes nothing; dates move only forward; a zero rating is ignored; an entry without history gets a baseline and leaves the track untouched; and counts clamp at the maximum.